Serving a stored version of several chunks from PostgreSQL opens another database connection just for the download, and opening contents is tied to the caller's transaction. I want downloads to read through the storage's own connection instead, still seeing the file as it was when opened even if it is deleted meanwhile. Separately, the storage should report the space left for new contents when the engine can tell.

Today openContent runs inside the request's transaction. A content larger than kChunkSize gets a connection from PostgresReaders, which keeps at most one idle connection, and reads in a read-only transaction on the opening transaction's snapshot. That is an extra connection per concurrent download. I plan to call openContent outside any transaction. The Postgres engine reopens its connection if it was lost and begins its own REPEATABLE READ READ ONLY transaction. A large content hands that connection to ChunkSource, which keeps the transaction open until it is destroyed. The interface comment therefore has to promise that nothing else uses the connection until then. The file header lists openContent as a call made outside begin(), and the ContentSource comment now says "as it was when opened". I drop PostgresReaders and its constructor wiring. Every path has to end the transaction. A missing version returns null, a small content is read at once, and an exception is rethrown. A connection lost mid-read must not throw from the destructor, so endReading checks isLost and inTransaction first. Callers probably need a look to make sure they no longer open content inside begin() and release the source before the next transaction.

For space, I add a virtual contentSpace that returns nullopt by default, because a database on another host cannot tell. The file-backed contents get a freeSpace based on statvfs, f_bavail times f_frsize. Tests should pin down four things. A deleted file still downloads its old bytes. A new transaction works after the source is destroyed. A missing version leaves no transaction open. The default reports nullopt.